Windows that show a browser view or similar content carry no useful title, so in the taskbar or window switcher they all look the same. The window's title should follow its content, named after the page it shows and updating whenever that page's title changes.

Today ScrollWindow::setContent only swaps the widget in its layout, deleting the old content later. The window's own title never learns anything from the content, so whatever the content calls itself stays invisible at the window level. Elsewhere WebBrowserView now sets its own windowTitle from the model's title and follows titleChanged. So the natural place to bridge this is the container: when content arrives, copy its title if it has one, and connect QWidget::windowTitleChanged to setWindowTitle so later changes carry through.

I copy only a non-empty title. That way content that never names itself leaves whatever title the window already had. On replacement I disconnect the old content's signal before deleteLater. Otherwise a title change fired during its pending deletion could still rename the window. A test should check three things: the initial title is copied, later changes propagate, and a replaced content no longer affects the title.